When a subscriber's account is transferred or changed over to a new holder, the old subscriber's balance is simply set to zero on save. Nothing in that step credits it to the new subscriber, so money can go missing. The old balance should move to the new holder in the same save.

Today `TfrmYhbgBase::Save` records the change, updates the old user's state, and then calls `TZqDezuYwAction::UpdateUserYe(oldUser, "0", 0)`. Only after that does it hand off to `FeeFrame()->SaveData()`. The comment claims the fee page already applied the old balance to the new subscriber. The fee page may count that balance when it works out what is owed. Even so, this step only wipes the old row, and it credits no one. Whether the money reaches the new subscriber depends on how the fee save writes the balance. That is fragile, and the fee frame's save probably writes only the new user's remaining balance.

I plan to replace the zeroing with one explicit transfer, `TFeeSave::CarryBalance(oldUserId, newUserId)`. The new user's id comes from `YHGL_ID`. This runs before `SaveData()`, in the same save, so the fee save works on a balance that already includes the carried amount. I still need to check that `CarryBalance` and `SaveData` don't count the amount twice. I also need to check what happens when `YHGL_ID` is empty, since it would convert to 0. A test should cover a transfer where the old user holds a balance. It should check that the old user ends at zero and that the new user keeps exactly the remaining balance the fee page shows.